The batch's memory-peak estimate undercounts what the decoders actually hold. It gives every copy of a picture 3 bytes a pixel. An animated WebP, an interlaced PNG or a HEIF/AVIF file takes far more than that while decoding, so too many files run at once and a batch can exhaust memory. The estimate should reflect each reader's real decoding footprint and stay above the measured peak.

Today EstimatePeakBytes counts `copies` copies at 3 bytes a pixel plus the file size. HeaderPixels reads a few kilobytes past a JPEG's leading segments and the first 256 KiB of other files. That undercounts the worst readers. libwebp keeps animation canvases, libpng first holds an interlaced image as BGRA, and libheif has its own planes. So the budget lets in more work than memory allows. I want each format's probe to report, alongside the pixel count, what its reader holds per pixel while decoding: PictureSize::decodingBytesPerPixel. The first copy is then charged at that rate, the other copies at 3, plus the file. Since each probe reads its own header, the read limit becomes a single first MiB for all of them, and files whose header lies beyond that give 0 and fall back to kUnknownPeakBytes.

BatchMemoryBudget currently reads PIXTREL_BATCH_MEMORY_MB itself. I'd rather it take the megabytes string as an argument and let the terminal and window hosts pass getenv. That keeps the core free of the environment and testable. A null or non-positive value still means a quarter of physical memory.

Tests should pin these cases:
- PNG at 4+3, plain WebP at 3+3 and AVIF at 12+3 for two copies.
- A two-frame WebP animation at 12+9 for four copies.
- A PNG with its interlace byte set at 8 for one copy.
- GNU time's peak for converting the animation staying under the estimate plus a margin.